When a caller asks for a particular frame of an animated GIF and that frame's image descriptor has zero width or zero height, the frame is counted and skipped but never marked as shown. The request therefore does not end up treated like a normal "here is frame N" result, although such a frame is legal and simply leaves the canvas as it was. The wanted behaviour is for the requested empty frame to count as shown, yielding the canvas as composited so far. Separately, the per-frame colour-table handling should be easier to read and reuse.

In `Compositor::ReadFrame`, after the canvas is started, a frame whose `width` or `height` is zero bumps `framesDone_` and returns `SkipImageData()` at once. The flag `last`, which says whether this is the frame in `options_.frame`, is only worked out further down, after the colour table is resolved. So an empty frame never reaches the `if (last) { shown_ = true; ... }` branch. When the requested index falls on such a frame, `shown_` stays false even though the caller got to the frame they asked for. What the caller sees then depends on how `shown_` is checked after reading, which I still need to look at, but it is probably treated as the frame not being reached.

The fix is to compute `last` before the empty-frame check and set `shown_ = last` in that early path. An empty frame draws nothing, so the canvas as it stands is the right answer for that index. I don't want to send empty frames down the normal path: `Clipped`, `Copy` for DISPOSE_PREVIOUS and `DrawRows` would run on a zero-sized area for nothing, and the colour-table check would start failing frames that never use one. The early return also still has to call `SkipImageData()` so the decoder moves past the frame's data.

On the early path, a non-requested empty frame now writes false into `shown_`. That only matters if `shown_` could already be true when another frame is read. I expect reading stops once the requested frame is shown, but I'll confirm that in the caller loop before I rely on it. Disposal for an empty frame doesn't matter: nothing was drawn, and when it is the last frame nothing comes after it.

While I'm in `ReadFrame`, I'll pull the colour-table work out into a small struct holding the `luma` and `transparent` arrays, built by a free function from a `ColorMapObject` and the transparent index. Right now the two parallel arrays are built inline and then passed to `DrawRows` as two separate `std::array` arguments, so the signature repeats `kMostColours` twice and the arrays can get out of step. Bundling them makes `DrawRows` take one palette argument and shortens `ReadFrame`. The function has to stay behaviourally identical. It only fills luma for indices below `std::min(ColorCount, kMostColours)`, so indices past the table stay zero and show black. It only marks a transparent index when it is in `[0, kMostColours)`. The inner loop in `DrawRows` still indexes both arrays with the raw `GifPixelType`.

Beyond `ReadFrame` and `DrawRows`, the declaration in the class has to match the new `DrawRows` signature. The new struct and function need to sit above the `Compositor` class so both can use them. Nothing outside this file should need to change, unless other code calls `DrawRows` directly. I don't expect that, but a quick search is cheap.

A test should build a small animated GIF whose requested frame has a zero-width (and, separately, zero-height) descriptor, following at least one drawn frame. It should check that the request succeeds and returns the luma of the earlier frame. Another case should put an empty frame before the requested one and check that it still counts toward the frame index without touching the canvas. Existing palette behaviour also deserves pinning down: an index past a short colour table shows black, and an out-of-range transparent index is ignored.